When a cell edit in the DC grid cannot be stored because the database file is not writable, the user gets a raw DAO.Recordset error. Examples are a read-only file, a read-only volume, a full disk or a missing folder. The edit should instead be refused with a plain message that names the file, says why it cannot be written and says that nothing was stored.

Today `writeCell` has a `fail` lambda. It takes the recordset's `lastError()`, cancels the pending update and then calls `raise` with the number and "DAO.Recordset". Every failure therefore looks like a database statement error, even when the real cause is that the file on disk cannot take a write. The cancel before raising is still required, so the recordset does not show values that were never stored. I keep that first and add a check after it. If `db::isWriteFailure` recognises the error text, I ask `whyNotWritable(m_data.databaseName())`. If that returns a reason, I throw `FileWriteFailure` rather than raise. The builder's `runJob` uses the same pattern: probe only when the error looks like a write failure, and keep the old failure when the probe finds nothing. A misread error text then never hides a genuine database fault. The lambda has to capture by reference now, because it reads `m_data`.

In `editCell` I catch `FileWriteFailure` inside the guarded body. I emit `refused` with the failure text plus "Nothing was stored." and return before `written = true` and `AfterColEdit`. The cell is then not reported as written and no after-edit hook runs. Other errors still reach `guarded` as before. Tests should cover three cases. A read-only database file should produce `refused` and return false, with the recordset out of edit mode. A non-write error should still raise. A successful write should still call `AfterColEdit`.